The test helper that starts an online game the way the game centre does cannot set a clock: white always invites black to an untimed game, and black always accepts without one. Clocked online games, and a centre that knows no clocks accepting a timed invitation, need to be startable from tests.

Today `StartOnlineGame` pings both players and posts a hand-built "act=new" invitation to games.asp carrying only the two codes. It finds the game number in black's presence list, then posts two hand-built "act=start" bodies. Nothing about a time control can reach the server. I want the invitation to carry the time control white chose, and black's acceptance (the start with `txtcod2=1`) to repeat a time control of its own. Keeping the two separate lets a test model a centre that knows no clocks and repeats none. The second start with `txtcod2=4` can stay as it is.

Rather than extend the hand-built strings, I'll build these two bodies with the `RequestBody::Invite` and `Start` builders. That way the helper sends what the real centre probably sends and cannot drift from it. They take integer codes, so the string codes go through `toInt()`. Both new parameters default to an empty `TimeControl`, so existing callers still compile. I still need to check that an empty control gives the same bodies as before. The header has to include timecontrol.h. A test should start a timed game and check that the server records the invited control, and also that it handles an acceptance that repeats none.